Quick save and "Save As" can write the wrong patch, or into the wrong file. A patch's file does not always carry the patch's name. A copy made in a file manager, a renamed file, or a converted preset can leave "Pad v1.xml" holding "Pad" while "Pad.xml" holds "Pad (1)". Quick save should overwrite the loaded patch's own file and leave the one named after it alone.

Save As waits on the file chooser and any question after it. It must write the patch as it stood when the save was asked for, even if a program change loads another patch meanwhile.

Right now `savePatch` does everything in one step. It takes the name from the input and gets the file from `getPatchFileFor(name, folder)`, reporting an illegal name or an unusable folder. It then builds the patch from the input plus the current `getParameterData()`, stamps the legal name into the metadata, and writes. So the target file always comes from the name, and the contents always come from whatever parameters are live at the moment of writing. That is wrong in two ways. A quick save of a patch whose file is named differently writes over another patch's file. And a save that waits on a chooser or a question would capture parameters from a patch loaded in between.

I'll split `savePatch` into three steps: `findSaveTarget` picks and reports the file, `makePatchToSave` builds the tree, and `savePatchToFile` writes a given tree into a given file. `savePatch` keeps its behaviour by chaining them. It stamps the metadata name from `file.getFileNameWithoutExtension()`, which should equal the legal name because that file was derived from the name. The browser can then build the patch when the user asks and write it later, into whatever file was chosen or into the loaded patch's own path. Because `savePatchToFile` ignores the file name, the write-failure report has to take the name from the patch's metadata, since no legal name is in scope there. I'm not adding a single combined path-plus-snapshot call, because the browser needs the snapshot and the destination at different moments.

The browser's Save As gets to snapshot before opening the chooser and pass the tree through the callback. A test should load "Pad", which lives in "Pad v1.xml" while "Pad.xml" holds "Pad (1)". It should quick save, both directly and after a question, and check that only "Pad v1.xml" changes, that it carries the new tune and the name "Pad", and that the library paths and the current patch path stay put.